The code sits in a catch-all `app` namespace with a `digest` namespace beside it. The sidecar checksum lookup, the hashing algorithm table and the window code all blur together. Give each area a namespace named for what it does, so readers and callers can tell where things belong. Behaviour stays the same.

This file is a fuzz target. It looks up a sidecar digest for a file with `app::FindSidecarDigest`, gets the algorithm through `digest::FindAlgorithm(id)`, and checks that any digest found is lower-case hex and the same length as the one shown. The sidecar lookup is checksum-file logic, not app logic. `digest` is a vague name for the algorithm table and hashing entry points. The split I want is `checks` for sidecar and expected-digest reading, `hashing` for algorithms and file digests, and `window` for the list window and its UI pieces. Those should replace the single `app` bucket.

A rename like this is all-or-nothing at compile time. The sidecar tests, the list window header and its tests, the fault-injection harness and the CLI tests all need the new qualifiers. The window header can pull in the `checks` and `hashing` names it uses with using-declarations. The fuzz target's checks stay as they are. No new test is needed: the existing sidecar and fuzz expectations should still pass with only the qualifiers changed.